On a narrow terminal, the member status table still overflows after the subject column has shrunk, so lines get cut with an ellipsis and the ATTENTION column, which matters most, is lost. Less important columns, first the subject and then the branch, should give way entirely before what needs attention is cut.

Today Table keeps a list of shrinkable columns. With a width limit, render walks that list in order and shrinks each column down to kNarrowest (8) until the total fits. Any line still too long is then cut with an ellipsis. In print_members the subject shrinks first and then the attention column. The branch column never gives way, so a wide branch name pushes ATTENTION off the end of the line. Adding the branch as shrinkable would only narrow it to 8 columns of a truncated name, which is of little use. Hiding it is better, because ATTENTION already names a branch that is not the member's own.

So I am replacing the plain list with one ordered list of Yield entries. Each entry records a column and whether it shrinks or drops. Shrinking and dropping then interleave in the order they were marked: shrink the subject, then drop it, then drop the branch, then shrink attention. A dropped column takes its width plus its two-blank separator off the total, and render skips it in every row. Tests should pin down that order at a few widths, that no double separators or trailing blanks remain, and that out-of-range columns are ignored.